When the build fails to write one of its output files, the user only sees a message like "无法写入文件rom.nes!" or "Can't open file rom.bin". It names the file but not the cause, so a full disk, a read-only folder or a permissions problem all look the same. The build's file-write failures (the build files, rom.bin after the menu is patched or merged in, and rom.nes) should also give the system's reason in brackets when one is known. Without it, users cannot tell what to fix.

The write helpers already return a common::Result, and its detail holds "cannot write <path>: <strerror>". This file throws that away. WriteBuildFiles keeps `written` but only uses the detail to choose which name to report. WrittenNesImage calls WriteNesImage, which today collapses the Result to a bool. FinishRom chains `!written || !rom.Patch(...) || !rom.Commit()` into one condition, so the failing Result is lost. MergeMenu tests WriteFileReplacing only as a boolean. The shared helper WithReason adds " (reason)" when the detail carries one and otherwise returns the message unchanged. So I wrap each existing message with it and pass in the failing Result.

To do that, WriteNesImage has to return common::Result instead of bool, with its header including common/result.h. Its header comment still says it returns false on failure, which may need rewording. In FinishRom I replace the short-circuit `||` with a single `failed` Result that starts as `written` and is reassigned by Patch and then Commit, each only if everything before it succeeded. That keeps the same order and stops at the first failure, but the Result that actually failed survives. This assumes Patch and Commit return something that converts to common::Result, which I should check. The "Can't open file rom.bin" messages ended with "\n" inside the literal. I move the newline out, so the reason lands inside the sentence and the trailing newline stays.

Edge cases: if the failure came from somewhere that doesn't write the "cannot write " prefix, possibly Patch or Commit, WriteFailureReason returns empty and the message stays exactly as it is today. That is the fallback I want. A test should force a write to a read-only directory and check that the message ends with the bracketed strerror text. It should also check that a Result with no reason leaves the message unchanged, and that the rom.bin message still ends with "\n".